The bus routing tests, and the other bus-level tests such as those for the status monitor, the bus viewer and the scanner, currently start the whole application just to exercise message routing. They reach the bus through the app object and install a fake master by handing a command module to the main window. That couples plain bus behaviour to the main window and application start-up. It also forces fakes to carry unrelated overrides such as loop setting. I want these tests to drive the message bus directly, with only the comms they need, so they stay small and do not break when the window or app changes.

Today each routing test builds an AppHost. It calls host.Start() to bring the application up and despatches frames through host.app->DespatchRxMessage. It sends through host.app->SendBusMessage, and most bus queries go through host.app->GetBus(). The tests that check master-last ordering create a FakeMaster derived from PollingEngine. They hand it to the main window as a unique_ptr via GetMainWindow()->SetCommandModule. Because PollingEngine requires SetLoops, the fake stubs it out even though routing never touches it. None of this is what the tests are about. They care only about which receivers get a frame, in what order, and what Send does to the bytes.

The fix is a test fixture that owns the bus itself, which I'll call BusFixture. It exposes the bus as a plain member named bus. It still offers Set for configuration, StartComms(loops) to open the demonstration loops, a prompter that records prompts, and an events clock, since the status monitor tests use events.Advance. The fake master then only needs the narrower BusPoller interface: PausePolling, ResumePolling and MsgRx. SetLoops goes away from the fake. It is installed with host.bus.SetPoller(&master) instead of through the main window. The bus holds a raw pointer, so the fixture owns FakeMaster as a member, master{log}. It is declared after log, so the log reference it stores is bound before use.

I could keep AppHost and just add a Bus() accessor everywhere. That would still boot the window and leave the master wired through SetCommandModule, which is the coupling I want gone. Moving DespatchRxMessage and SendBusMessage onto the bus object, rather than the app, also makes the test call exactly what production routing uses.

Some behaviour has to stay the same. SendBusMessage must still append the sum and carriage return to ordinary frames, leave a poll such as "?\x85\r" untouched, and show both to the viewer first. The demonstration loop's answer should still follow. Frames despatched with fromport false must go to the master but not the viewer. MSG_FIRST receivers still come before the rest. Deregistering during delivery must not skip or repeat anyone. A receiver destroyed while registered must still raise the "Derived class still registered" STOP prompt through the fixture's prompter. It must also leave zero registered receivers. The display builder still runs before the master sees a frame when no main display is set. ControlRx on loop 3 with a remote prefix must still send the frame to loop 1, so that the receiver sees loop 1's answer on loop 1.

Every other bus test has to move too: the status monitor, BusDisp and the scanner. Each needs to swap AppHost for BusFixture, Start for StartComms, and host.Bus() or host.app->GetBus() for host.bus. SetRxFail, PausePolling, ResumePolling and the viewer getters are already on the bus, so they carry over directly. I should probably check whether anything else still includes apphost.h, and whether the production master now implements BusPoller.

The existing assertions are the tests to keep green, unchanged apart from how they reach the bus. The ordering test is the key one. It should pin the viewer first, then the list with MSG_FIRST leading, then the master last, all through SetPoller. It also pins that frames not from the port skip the viewer. The missing-display test pins that the build comes before the master. Together they prove the poller hook replaces the main-window path faithfully.